The connection logic switches the form's commands (online check, reinit, toolbar online/offline, save HVR, firmware upgrade, start wizard) one at a time. The commands can easily end up in a mix that no connection state allows. They should always match the connection's current stage.

Right now the form overrides seven separate setters from its view interface: SetOnlineChecked, SetReinitEnabled, SetToolbarOnlineEnabled, SetToolbarOfflineEnabled, SetToolbarSaveHvrEnabled, SetUpgradeFirmwareEnabled and SetStartWizardEnabled. The controller has to call the right combination at every transition. Each caller repeats which commands belong to which state, and one missed call leaves the toolbar out of step. I'm replacing them with one override that takes the current phase, so the form decides the whole set in one place. I could keep the setters and add a wrapper on top, but that leaves the wide interface and the scattered calls in place, so I won't.

The interface declaration, every controller call site and the form's implementation all have to move to the phase call. I'm also rewording the SessionPart comment. The destructor now deletes the communications dialog explicitly, so the comment no longer needs to describe teardown order; it only needs to say the session is built first so later parts can use it. A test should pin down the exact checked and enabled state of each command for every phase, especially going offline and during firmware upgrade.